When a query window reruns its query, the previous result stays fully loaded while the new one is read. Peak memory therefore holds both result sets at once, which hurts on large ranges such as a year of voucher lines. The old rows should be let go before the new query reads. The user's current row and the footer count must behave as if nothing had been released.

Right now a rerun leaves the window's row table and the grid's model holding every old row until DataGrid::load swaps in the new table. So the old and new data coexist during the read. The fix belongs in the grid. It needs a way to drop its rows ahead of the query: reset the model to an empty table with the same columns, clear what is shown, and refresh the footer. The catch is that load keeps the current row by looking at currentRow() and keyOfRow() just before the reset, and after a release both would say "nothing". So the release has to remember the row and key, and load has to use them when present. A sentinel of -2 means "not released", which keeps -1, meaning "no current row", as a real value. Two releases in a row must not overwrite the saved position.

The query window also has to drop its own copy of the rows before querying. Otherwise only the grid's share is freed.

For the window test, I record in the query override how many rows the window and grid still hold; it should be 0. After the query, the test checks that there are 3 rows, the current row is still 1, and the footer reads 记录数：3. A grid-level test should show, via a weak_ptr, that the typed source is actually freed, and that the current key survives a reload with an inserted row.